The end-to-end tests start the program and take the first visible dialog as the main one. A kit dialog shows itself while it is being built, so a window the program hides again at once, such as the notify dialog, can be taken for the main dialog. The tests need to wait for the main dialog by the title the user actually sees. That title can hold bracketed references to strings from the package's resource index, which have to be resolved.

Today LookupXmlEntry parses xml/resource.xml and returns the "file" attribute of the first "res" entry whose type is "xml" and whose name matches. To get the dialog's real title I also need "str" entries and their "value" attribute. So I am pulling the index walk into a small helper that takes the type, name and attribute and returns "" when nothing matches. I am making it keep the last match instead of returning the first, because an index written beside the program takes the place of earlier entries by appending at the end. The test helper that appends "cfg" entries relies on that rule, so lookups should honour it everywhere.

The new expansion reads the index once and scans the text for "[" followed by the next "]". It replaces each reference with the "str" value. When the name is unknown or its value is empty, it keeps the bracketed text unchanged. An "[" with no closing "]" ends the scan, and the rest of the text is copied as it is. A second "[" before the "]" ends up inside the name; that is probably rare enough to leave alone. The helper parses the index again for every reference, which is fine for short titles.

DialogLayout::LoadFromPackage then has to parse the dialog XML and store the expanded "title" attribute of the "dlg" element. It now fails on XML that does not parse, instead of only on empty text. WaitForDialog gains an optional title, and StartMain passes the layout's title. Tests should pin down expansion of a known string, an unknown name, an unterminated bracket, and several references in one title. They should also check that a later index entry wins, and that StartMain finds the main dialog and not a transient one.